The device-server speed switch cannot be used or tested without building a whole flash controller. It reads the controller's network settings for its UDP configuration port, its log pane and its timing, and tests and tools have to set the controller's link target, display flags and network settings field by field first. Serial speeds are plain integers, so a bad value such as an unknown bit rate is quietly turned into a valid speed. I want the speed switch to run on its own with only what it needs, and speeds to be a fixed, named set, so misuse fails visibly.

Right now `DeviceServerSpeedControl` is built from a `TFlashWrRXCont` reference. It gets its UDP port from the `NetworkSettings` handed to the controller through `ControllerServices`, and it writes through the controller's pane. Every caller, whether the speed-switch tests, the boot simulation or the throughput runner, has to make a controller with a `network` whose `udpPort` is the server's port, then poke `LinkTarget.IPAddress`, `LinkTarget.ClientPort` and the `fDisp*` flags directly. The blocked-port test and the real-timing test build a controller they never use for anything else. That is the coupling I want gone.

So the speed control should take just three things: the log pane, the configuration UDP port and a tick source. Inside the fixture I hand it `controller->Ticks()`, so the fast test timing that drives the controller also drives the speed exchange. The standalone tests pass a `SystemTickSource`, and the real-timing test still has to take at least 200 + 100 + 1000 + 200 ms. Once the controller drops out of the constructor, the network settings in `ControllerServices` have no remaining use here and can go too. I could keep the controller reference and just narrow what it reads, but then the blocked-port case still needs a throwaway controller, and that is the awkward part.

The second problem is the speed index. `ConfigureSerialSpeed(4, …)` and `SetLinkSpeed(0)` take a bare int, and the detection mapping today sends 4800 and 0 to index 1, so a rate it does not know becomes 19200 with no sign of it. I'll make the speed a scoped enum with named values from 9600 up to 115200. The bit-rate lookup will report failure and leave its output untouched for 4800, 0 and -1, and an out-of-range integer converted into the enum will map to a bit rate of 0. The table-driven test that still iterates integer cases converts them explicitly, so the old byte expectations stay the same. Index 4 is still 115200 and writes nibble 0x48, index 2 is 38400 and writes 0x40.

Another thing changes with this. The speed control no longer offers a link-level `SetLinkSpeed`. Dropping the link and reopening it is the controller's job, and the control only switches the server's serial speed for an address, which is why the failing fake in the detection tests overrides `SwitchSerialSpeed(SpeedIndex, const QString&)` instead. So the closed-link test now registers the control with `SetSpeedControl` and calls the controller's `SetLinkSpeed`. It still has to see two datagrams, the link still closed, and no status text, because no link wait was needed.

The controller's public fields become accessors: a setter for the link target, with a test helper that builds one from an address and port, and a mutable display block for the debug, TX and receive flags. The boot simulation, detection tests and the throughput runner need the same rewrite. `BootProtocol`, `BootSetup` and `RwCommands` now take the image, settings and keys they use explicitly, and `LastResult` probably moves onto the protocol. Each of those still needs a check that nothing else reads the old fields.

The tests should pin down several things. The query is "00 00 00 F8". The 124-byte record goes back unchanged apart from the speed nibble, and a longer reply or one past 1024 bytes is trimmed the same way as now. Replies from other hosts are ignored, and the timeout line still appears. When the port is already held, "接続エラー" is reported first. The line limit still clears the pane when debug display is off. Unknown bit rates are rejected and leave the speed as it was.